When the app serves its windows, a write made in a window is sent to the cloud on the same thread. A slow or unreachable server therefore stalls that window. Writes should be recorded locally and delivered off the window's thread, so the UI never waits on the network. Anything left undelivered at shutdown should survive for the next run.

Right now runServe starts the shared cloud store and runs the event queue. On exit it calls sharedCloudStore().flushPending(kCloudFlushMs). The outbox store sends recorded groups itself from sendRecorded, so every window write goes to the backing inside the event that made it. Because the store serialises calls, a slow transport blocks the window. The store now gets a background sender and a send lock, so runServe has to start that sender once the store has started.

I'll check with asOutboxCloudStore, because the shared store may not be an outbox store, and do nothing when it returns null. At shutdown, after the queue and waiter have finished, I stop the sender with the same kCloudFlushMs bound. Whatever it did not deliver stays in the outbox for the next process. The existing flushPending call then runs as before.

A test should use a transport that holds its writes. It should check that a window edit returns while the write is held, and that no send ever happens on the window's thread.